The header comment of the dongle input-report fuzz target is long-winded compared with its siblings. It should describe the input layout and the device's behaviour just as accurately in fewer, tighter lines, so readers can take in the format at a glance.

The opening comment currently takes nine lines. It says a faulty or hostile USB device may answer anything, at any declared report length, late or not at all, and that the device plays the fuzz input back as input reports to the device information query, the duty-cycle query and frame transmission. Then it spells out the input format: byte 0 for conversations, presence flag and reads per frame; bytes 1 and 2 for the declared input and output report lengths; then per read a control byte whose low two bits mean 0 or 1 completed, 2 timed out, 3 failed, followed by up to 36 report bytes. The other fuzz targets' headers are being trimmed the same way, so this one should match.

I keep every fact a reader needs to build or decode an input: the byte-0 meaning, the two length bytes, the control-byte codes and the 36-byte cap. I drop the list of conversations, since byte 0 already "picks the conversations". I must keep the codes and bounds exact so the comment still matches the parsing below it. Nothing in the code changes, so behaviour stays the same and no test change is needed.